Report pages print velocities with three decimals. The line, gated and manifold runs store velocity with only two, so those pages show a trailing digit that was never computed. Pages should print no more decimals than a run stores, and the suction analysis should keep its three.

Today the mask namespace has a single Velocity mask, "##0.000", used for every ft/sec quantity. The comment says pages print a fixed count of decimals whatever digits a run stored. That is the cause. A velocity stored as 2.5 with two decimals comes out as 2.500, and the last zero is made up. The line, gated and manifold analyses store velocity with two decimals. The suction analysis stores three. So one mask cannot serve both.

I'll change Velocity to "##0.00" and add SuctionVelocity at "##0.000". I'll also reword the rule so that a page never prints more decimals than the run stores. Moving Velocity to two decimals means every line, gated and manifold page keeps its current reference. Only the suction pages need to switch, and I still need to check where they point. A manifold report test should pin QR4 to "2.50" rather than "2.500".